Reading a scaled NUMERIC or DECIMAL column (SMALLINT, INTEGER or BIGINT storage) as a double does not always give the double closest to the stored decimal value. The current path formats the value with only 15 significant digits, so large BIGINT values with more digits come back rounded, and values with a positive scale are affected too. Callers should get exactly the double that parsing the column's exact decimal text would give, for every width, sign and scale. Otherwise values shift when compared or written elsewhere.

Today `TFDBXSQLVAR::AsDouble` handles SQL_SHORT, SQL_LONG and SQL_INT64 by multiplying `ScaledInt64()` by `std::pow(10.0, s)`. For a non-zero scale it then converts that product to fixed text with `FloatToStrF` at precision 15 and `s < 0 ? -s : 0` decimals, and parses it back with `StrToFloat`. The round trip exists to turn 123.45 into the double nearest 123.45. But the multiplication already rounds once, and the precision of 15 cuts off anything past 15 significant digits. An 18-digit BIGINT, or INT64_MAX at any non-zero scale, cannot survive that. Raising the precision would not fix it either, because the text would still start from an already rounded product.

I want a function, `ScaledToDouble(value, scale)`, that returns the correctly rounded double of value × 10^scale. It goes outside the anonymous namespace so a test can call it, so it probably also needs a declaration in fdb_sql.h. There is a fast path: when |value| ≤ 2^53 and the scale is between -22 and -1, both the value and 10^-scale are exact doubles. A single IEEE division then rounds correctly, so `value / kPow10[-scale]` is exact in the required sense. Everything else goes through the exact decimal text and `std::strtod`, which rounds correctly. I build that text from `std::to_chars` of the unsigned magnitude. The magnitude is taken as `0 - uint64_t(value)` so that INT64_MIN does not overflow. A positive scale appends zeros. A negative scale inserts the point, and pads with "0." and leading zeros when there are no more digits than decimals. Scale 0 returns a plain cast, which converts with correct rounding.

Edge cases: zero, -1 and -5 at scale -1 (which must give -0.5), the values at 2^53 and one past it, the ends of each integer width, and 999999999999999999. `AsDouble` then just calls the new function. Its comment stays short: 123.45 is the double nearest to 123.45.

The test should compare `ScaledToDouble` against `strtod` of an independently built decimal string. It covers a fixed list of values across scales -18 to 2, plus many pseudo-random values of every size at scales 0 to -18. It also checks 123.45 and -0.5 literally.